Today a figure 1 that is really another figure's bitmap of the same size passes at view creation and is only caught when the view is first shown. Instead it should be caught at creation, the same way as a figure 1 that cannot be read: the built-in picture and figure 0 from the start, with one message naming the file. The view then never carries a half-checked picture.

At present TForm18::FormCreate loads figure 1 with Picture::CheckLater and sets CurrentFigure to 1. The view's setVisible override then calls checkLoaded on first show, and on a manifest mismatch it swaps in builtInFigure, sets CurrentFigure to 0 and reports the error. The point of deferring was to skip hashing a picture not yet on screen. The cost is a second path for a damaged figure 1, the unchecked_ state in Picture, a checkContent flag on readPicture, and a window in which the view holds a figure it has not verified. I want FormCreate to just call LoadFigure(1). That way a wrong figure fails inside readPicture's verifyDataFile like any other broken file and goes through LoadFigure's existing handling, which the test expects to give figure 0 and the built-in picture.

This drops the setVisible override, the Check enum, unchecked, checkLoaded and readPicture's checkContent flag. Other callers that use them still need a look. To keep the hashing cheap now that it runs at start-up, sha256Of can use SHA256_Init, SHA256_Update and SHA256_Final rather than SHA256(), which goes through the provider lookup. The test, renamed aWrongFigureOneIsFoundAtCreation, should check right after construction, with no show, that CurrentFigure is 0 and the image equals builtInFigure in RGB32. oneBoxNaming should still find exactly one message naming qm00011.bmp.